The source tree is formatted inconsistently. Some long calls are hand-wrapped at a narrower width than the rest of the code uses, so short continuation lines appear in places. Trailing comments are sometimes set off with two spaces and sometimes with one. Include lists are not always in the order the formatter expects. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree, this benchmark included, to match the project's formatter style exactly, with no change to behaviour or output.

The whole-update benchmark sets up packages served by nginx and builds a JSON list string. Its calls are wrapped by hand to a narrower width than the project style allows. The `list +=` concatenation, the package-count `printf`, and the per-round `printf` all break early onto short second lines. The comment after `installBundle()` has two spaces before the `//`. The include block puts `Md5.h` after the two `ResUpdater` headers, which breaks plain alphabetical order. The same kinds of drift appear elsewhere: aligned trailing comments in the test CA header, wrapped argument vectors in the certificate helper, and the journal write in `applyStaged`.

The cause is that the files were written or reformatted with settings that differ from the ones the project now wants. I will run the formatter over the tree rather than fix each spot by hand. Hand fixes would miss some places and drift again, while a single formatter pass gives one answer everyone can reproduce. I accept its choices even where they look unusual. For the long "whole update" `printf`, the format string cannot share a line with the call, so the formatter breaks right after the opening parenthesis and does not split the string literal. In the MD5 benchmark it places `Md5.h` ahead of `bench/RatioReporter.h`. That is probably a result of its include-ordering rules, and I will leave it as the formatter produces it.

Reordering includes is the one part that could change meaning, if a header depends on another being included first. `Md5.h` moving ahead of `ResUpdater.h` probably causes no such problem, but I still need to build to be sure. All other changes are whitespace and line breaks only. Format strings, string literals, and argument order must come through byte for byte, so the printed results and log lines stay the same. The two spaces before the comment on the `installBundle()` line drop to one, as the formatter leaves it.

For verification, every target must build, and the unit tests and benchmarks must behave as before. This includes the CA bundle trust cases, whose expected log text only gets re-wrapped. Running the formatter in check mode afterwards and seeing no changes confirms that the tree now matches the style.